When an automation script runs on the real clock, a scripted long press ("hold") can't be expressed. Tap-and-hold recognition waits for an actual stylus release, so the script's press is released at once and never becomes a context-menu gesture. Scripted presses should last as long as the script says, on the real clock as they already do on the virtual one.

SHRecognizeGesture takes the scripted path only when Clock::Get().IsVirtual(). On that path it reads the duration the driver set through ExpectPressDuration, clears it, and decides whether the press was a hold, while the ring is shown full. On the real clock it falls through to watching for the release. A script's Tap releases immediately, so a scripted hold reads as a plain tap. Nothing in the runtime waits for that release while the script's next lines are due to run. The check is keyed on the clock, but what actually matters is whether a script is driving the presses.

I'll keep a static flag next to ExpectedPress and add a ScriptPresses(bool) setter in platform::aygshell. The gesture path then triggers on either the virtual clock or that flag. The script runner's startup sets it right after RegisterScriptCommands. A test on the real clock should script presses and tap once with no expected duration, which gives 0. Then it taps again after ExpectPressDuration(kTapAndHoldMs + 100), which gives GN_CONTEXTMENU. It must reset the flag afterwards so other tests aren't affected.